Photo file names are sorted the way a file manager sorts them (case-insensitive, digit runs compared by value) only inside the image collection step. Other parts of the app need the same ordering, and they should not each rebuild it and risk sorting differently.

Today collectImageURLs builds its own QCollator inline. It takes the process locale, falls back to English (United States) when the locale is C, because C collation is plain code-point order without numeric mode. It then turns on numeric mode and case-insensitivity. Nothing outside that function can reach this setup. Any other place that lists photos, probably the Buy screen's photo ordering, would have to copy the locale fallback, and a copy that forgets the C-locale case would sort differently.

I'll move the setup unchanged into a free function, fileNameCollator, declared in the header next to the other image helpers, with a comment saying what it compares. The header then needs to include QCollator. collectImageURLs will take its collator from the function, so its ordering stays exactly the same. Returning a configured QCollator by value, rather than a comparison function, lets callers use compare or sortKey as they prefer. A test should check the ordering under the C locale: "img2" before "IMG10", and names that differ only in case compare equal.